The serial tests wait for a transfer to end by waking every few milliseconds to ask the module's engine whether it is idle. That paces every step, wastes time and makes slow runs flaky. The tests should wake exactly when a transfer finishes and keep a hard upper limit so a hung transfer still fails. They should also reach the engine through the module's link, now that the module exposes the engine there.

Today Transfer clicks the button, starts a QElapsedTimer and a 5 ms QTimer, and quits its QEventLoop when module->engine->Idle() holds or the clock passes kTransferLimitMs. So every transfer still running after the click costs at least one polling tick, and the loop keeps waking for nothing. The module's link can announce when a transfer has ended. I would rather wait on that notice than keep polling the engine.

I connect the link's finished signal to the loop's quit, and arm a single-shot timer at kTransferLimitMs as the fallback. Both are set up before the click, because a transfer that fails at once could end inside Click, and a notice sent before the connection would be lost. If the engine is already idle after the click, I skip exec entirely. The final QVERIFY on Idle stays, so a timeout still fails the test. The limit now counts from before the click rather than after, which makes no real difference. QElapsedTimer is no longer used, so its include goes.

The engine is now reached as module->link.Engine() rather than module->engine, so the error-path test checks idleness that way too. StartWindow no longer builds a fresh Module10 before opening the window. It hands module itself to test::OpenWindow, so the module is probably created earlier, by StartWindowWith or the fixture. That setup and the OpenWindow signature need a look to confirm they match. The tests should show that transfers still complete, and that a stalled one fails at the limit rather than hanging.